A status-bar warning on the desktop program, such as the one saying the line was lost or that the history could not be written, stays in the language it was first shown in after the fitter switches language. It should follow the switch like every other text on screen. The lost-line warning should also tell the fitter to connect again.

Today DesktopUserInterface::ShowStatusWarning takes a finished QString. UndoStack and ConnectionJournal build that string once from the module's texts, so TFormMain only ever holds the already translated words. ApplyLanguageAndLayout refreshes menus and item texts, but it has nothing to rebuild the warning from. The fix is to pass a function that produces the text in the current language. TFormMain keeps that function and calls it again on each language switch. The base UserInterface defaults to calling it once and showing the result, so the terminal and log paths stay as they are. In the desktop override I forward to TFormMain when the owner is one. Otherwise I fall back to ShowStatusWarning(words()).

The lambdas capture the module by reference. That is fine because the module outlives the main window. Clearing on ConnectionClosed has to drop the stored function too, not only the label text. A test should lose the line, check that the status warning is the lost-line text followed by the connect-again text, switch language, and check that both the label and its tooltip now show the new language.